The search tests carry dead weight and overlap. The recording output sink keeps the first PV move and a count of PV lines that no test checks. There is also a separate test that runs two fresh searchers to depth 7 from the start position and compares their node counts. The bench test already shows that a second run of the same positions gives the same node count. I want the search test file trimmed to what is actually asserted, with the determinism guarantee still covered and documented where it lives. The aim is faster, clearer tests.

RecordingSink overrides principalVariation. On each call it formats the first move of the line, when the line has one, into a small buffer with writeCoordinate, stores it in a string member pv, and increments pvLines. The only fields any test reads from that callback seem to be lastScore and lastDepth. I should still grep for pv and pvLines across the project before removing them. If nothing else reads them, the callback can shrink to recording score and depthIndex + 1. The unused parameters become unnamed, and the buffer, the pv string and the counter all go.

BenchNodeCountRepeats builds two SearchFixture instances on "startpos", searches each to depth 7, and asserts equal searchedNodes plus a floor of 1000. That is a full depth-7 search done twice just to check reproducibility. BenchStopsAtAPositionThatDoesNotLoad already runs runBench on the same searcher a second time and requires the node count to match the first run. So node-for-node repeatability is covered there.

The difference is that the bench check reuses one searcher rather than two fresh ones. It still asserts that a repeated run on the same positions visits the same tree, and that is the property worth protecting. I'll drop the standalone test and put a short comment on that second runBench assertion so the intent isn't lost. Keeping a shallower two-fixture version is another option, but it would duplicate the guarantee without adding much.

What has to keep passing is the bench test as it stands. The bad FEN is reported as "not a position". Nodes are above zero because the first position was searched. The second run's count equals the first. The compiled-in bench positions all load. Other tests that read lastScore, lastDepth, multiPv or bestMoves should be unaffected, since those members and the multiPvLine override stay unchanged.